When a recording opens, the window freezes for a moment, and playback stutters at its start. The map page loads, the movie starts, and the trip's line gets drawn on the map all at the same instant. Opening a recording should feel smooth, with no stall in the window or the video. The trip line should still show up on the map shortly after the recording opens.

Right now RecordingOpened sets the progress slider's marks and enables map clicks. Then it calls SendTripLine straight away, so the browser has to draw the line while the page is loading and the movie is starting. The cost comes from that drawing. Until now MakeTripLine allowed up to 60000 points, and the line goes out again with every recording the page shows. That keeps the processor away from the window long enough to stall it. Cutting the default maxPoints to 4000 addresses the size of the drawing. Moving the send a little later keeps it from landing on the same moment as the page load and movie start.

I'll add a single-shot QTimer member with a 200 ms interval, set up in the constructor. RecordingOpened will start the timer instead of sending right away. The header needs the QTimer include and the member. The timer could fire after the recording is gone, so its timeout sends only if dlg_.recordingLoaded is still true. If recordings are opened quickly one after another, start() restarts the timer, so only the latest one gets a line. A test should check two things: no line is sent synchronously when a recording opens, and exactly one is sent after the delay. It should also check that nothing is sent if the recording is no longer loaded when the timer fires.